The harmonic generation in each band is slower than it needs to be. Before adding harmonics, it runs the delayed band signal through two separate source filters, one after the other, so the input block is read twice and each filter's loop stands alone. I want both filters computed in a single sweep over the block. The output samples and the filter states left behind must not change.

Right now `addHarmonics` calls `halfSources[b].process` and then `thirdSources[b].process` on the same `delayed` buffer, filling `e` and `o`. Each is a biquad recurrence with its own serial dependency on y1/y2. So the block is walked twice, and each walk is one latency-bound chain with nothing to overlap it. The two filters share an input but not state, so I can interleave them in one loop. That gives two independent recurrences whose multiply-adds the CPU can overlap, and `delayed[i]` is loaded once. The cascade's `processFused` elsewhere does something similar: it copies coefficients and history into locals so they stay in registers and writes them back afterwards. That cascade chains sections, though, whereas these two run in parallel, so the fused-section helper does not apply directly. I'll write the loop inline.

I copy each filter's coefficients and x1, x2, y1, y2 into locals. The loop uses the same term order as the per-sample formula in `processFused` (b0, b1, b2, then p2, then p1), which should keep results matching sample for sample; `Biquad::process` probably uses that order too, but I should check. After the loop I store all eight states back, or the next block starts from stale history. If n is zero the loop is skipped and the states are written back unchanged. A test should run a few blocks through the old two-call path and the fused path, then compare `e`/`o`-derived output and the final filter states for exact equality.